Two tests, the stored-index test and the background-index test, each build their own large MPEG program stream. Each repeats the same steps: fetch the stamped MPEG-PS clip, read it, concatenate copies until a size threshold is reached, and write the result out. The duplicated block makes the tests longer and easy to let drift apart, and more tests that need a big program stream are probably coming. I want one shared way to get a program stream of at least a given size under a given name. Both tests should keep exactly the same behaviour.

Right now both `StoredIndexes.AnUnchangedMediumTakesItsStoredIndexAndAChangedOneIsScannedA…` and `BackgroundIndex.GrowsIntoTheWholeScanWithEveryFrameKeepingItsNumber` inline the same steps. They call `StampedClip::get(ClipKind::MpegPs)`, open the clip with `QFile`, `readAll`, and loop `big += one` while `big.size()` is under a threshold. One uses `mci::StoredIndex::kFromBytes` and the other uses that plus a mebibyte. Then they hand the buffer to `StampedClip::writeBytes`. I want to lift this into a small file-local helper that takes a file name and a minimum byte count and returns the written path.

The inline code uses `ASSERT_FALSE`/`ASSERT_TRUE` for the empty clip path and the failed open. A plain helper returning a `QString` can't use ASSERT macros cleanly, because they need a void return. So the helper returns an empty string on either failure, and each caller asserts the path is non-empty. That keeps the test failing early without moving to a gtest-aware helper or exceptions. I'm assuming `writeBytes` returns a non-empty path on success. It probably does, since the callers already use its result directly as a path, but I should check what it returns on a write failure.

One knock-on effect is in the stored-index test. It later "touches" the file by rewriting its first byte with `big.left(1)`, so the modification time changes but the content doesn't. Once `big` lives inside the helper, that buffer is gone. I'll read the first byte from the file itself before seeking back to 0 and writing it again. The bytes stay identical and only the time changes, which is what the test is about. The read advances the position, so the `seek(0)` has to come after it.

In the background-index test, `clip` is still used further down, probably to look up stamps or frame facts. So I keep the `StampedClip::get` call there and drop only its isEmpty assertion. The helper already fails if the clip path is empty, and the caller asserts on the returned path instead. The bound logic also stays the same: the loop keeps appending whole copies while the size is below the requested count. The result is therefore at least `bytes` long and made of complete clip copies, with the same threshold each test used before.

No new behaviour needs pinning down. The existing tests are the check: the stored-index test must still see the stored index for an unchanged file and rescan after the rewrite. The background-index test must still grow to the full scan with stable frame numbers. If both pass unchanged, the refactor holds.